When a character set includes characters that the chosen font's face does not have, the packed glyph boxes are measured from that face alone. The missing characters get no usable box. The bake should be able to draw those characters from fallback faces named by the user, on the font's baseline, and pack their real ink boxes. Otherwise the fallback glyphs are clipped or misplaced in the texture.

Right now PackGlyphBoxes builds a single platform::MemoryContext from fontSystem. It selects font.get() into it and sets FieldSpread(). It then asks that one context for every glyph's ink box, using GetInkBox for byte glyphs and GetCodePointInkBox otherwise. Each SetGlyph now records which face draws it (0 for the font's own face, k for fallback face k), so measuring everything with the primary font gives the wrong ink, or none, for glyphs that come from a fallback face. I'll add a small FaceContexts helper built from the Fonter. It holds one prepared context per face, each with the same field spread, and I index it by glyph.face. The other way would be to reselect fonts on one context per glyph, but that means repeated selection and repeating the spread setup, which is worse.

A fallback face has its own ascent, so its ink top must be moved by a per-face shift so that it sits on the font's baseline. For face 0 the shift should be zero. The other places that draw pages and measure advances probably need the same per-face contexts and the same shift. A test should pack a set mixing primary and fallback characters and check that the fallback boxes are non-empty and have baseline-aligned tops.